Our HTML-producing tests check page output with long runs of back-to-back EXPECT_THAT(body, HasSubstr(...)) lines. Several test files also repeat the same block of using-declarations for the gmock string matchers. The runs are noisy, and it is hard to see which group of fragments one assertion is about. I want a single shared way to assert that a string contains several fragments in one expectation, with the matcher imports kept in one common place. Each test should still make the same checks. When something is missing, the failure message should still show what was looked for.

Today the server tests check rendered pages with long runs of separate HasSubstr expectations on r.body. Examples are the FAQ page test, the home page test, the updating-service page, the invalid-string page, the database-failure page and the no-scope results. Each fragment gets its own EXPECT_THAT line. The server test file also opens its anonymous namespace with using-declarations for EndsWith, HasSubstr, Not and StartsWith from ::testing. The integration tests carry the same block, and the search page tests and a threaded catalog test carry it without StartsWith. The query and stats page tests in tellwen::query write the same repetitive HasSubstr chains.

Nothing here is broken in behaviour. The need is readability, and one place for test-support matchers. Where a group of lines all assert "this page contains these pieces", I want that grouping visible as a single assertion. I want it to take a braced list of fragments.

I am adding a shared header under tests/support, next to fake_settings, fake_sql and file_text, that provides a HasSubstrings matcher taking a list of strings. The same header should bring the commonly used ::testing matchers into tellwen::testing, so the per-file using blocks can go away. For the tests in tellwen::testing that means HasSubstrings, HasSubstr, Not, StartsWith and EndsWith resolve as before once the header is included. For tellwen::query tests the new matcher is reached as testing::HasSubstrings, and their existing HasSubstr and Not usage stays as it is.

I considered just wrapping the calls in a helper function that loops over fragments and calls EXPECT_THAT. A real matcher is better. It composes with EXPECT_THAT. It reports the whole list when it fails. It also keeps the failure location at the test line rather than inside a helper. An AllOf of HasSubstr calls would work too, but at each call site it is barely shorter than the original lines. A small wrapper that builds that conjunction, or checks each fragment itself, keeps call sites short. Its description should name every expected fragment so a failure still says what was missing.

I am grouping only the positive containment checks. The negative checks such as Not(HasSubstr("home</a>")) and Not(HasSubstr("<TABLE ID=tdDisp")) stay separate, as do the StartsWith and EndsWith checks and any check against a different string such as a report file or r.writes[1]. Order does not matter to the old assertions, so the matcher must not demand that fragments appear in sequence. Otherwise a test like the updating-service one could start failing over incidental ordering. Comments that explained individual fragments in the result-row test should survive inline inside the initializer list. Escaped quotes and backslashes must be carried over byte for byte.

For testing the change itself, the converted tests should pass exactly as before. I also want a quick sanity check that the matcher fails when any single fragment is absent, not only when all are. Its explanation should make clear which expected pieces the string lacked. An empty list should match trivially. Beyond that, the rebuilt suites passing unchanged is the main evidence that no assertion was weakened.